SortedTable and RecordQueue each carry their own identical copies of the slot bookkeeping: Count, Cursor, SetCursor, SizeOf, Capacity, ChunkCount, ChunkSize, and the body of Get that resolves the index, zero-fills the buffer, copies the record and optionally deletes it. Both also repeat the same locking setup. Every fix to these has to be made twice, and the two classes can quietly drift apart. Both containers should share one implementation of this common surface. Callers must see the same methods, the same status codes and the same cursor behaviour as they do today.

Today SortedTable derives from LockableObject and holds a SlotArray<Slot> named slots_, where Slot is a private nested struct with record, key, size and used. Count, Cursor, Capacity and ChunkCount wrap a slots_ accessor in WithLock. SetCursor rejects kAtCursor with kStatusIndexOutOfRange, then resolves the index and sets the cursor. SizeOf resolves the index and returns 0 on failure. Get checks for a null buffer with a non-zero size, copies min(buffer_size, size) bytes after zero-filling, and calls DeleteLocked when remove is set. RecordQueue has the same code, character for character, apart from its slot layout.

I plan a templated base, SlotContainer<Slot>, that owns the lock setup and slots_ and provides the shared public methods. The per-slot logic goes onto SlotArray as GetRecord, SizeAt and MoveCursor. GetRecord takes a delete callback, because SortedTable's DeleteLocked also frees the key and RecordQueue's does not. I keep Get as a thin wrapper in each class instead of moving it into the base, because its remove path depends on the subclass's own DeleteLocked. A virtual hook would also work, but a lambda keeps it non-virtual and local. The base is templated on the slot type, so each nested Slot struct has to become a namespace-level type, SortedTableSlot and RecordQueueSlot. The private using Slot alias keeps the existing .cc code compiling.

The edge cases to keep are SetCursor(kAtCursor) giving 48, SizeOf returning 0 on a miss, and copied being written even on failure. Each constructor now forwards private_heap, page_size and kNominalSlotSize to the base. The base constructor probably still needs to request a critical-section lock, which I should check. Tests should run the same cursor, size, get-with-remove and chunk-arithmetic checks against both classes and expect identical status codes.